When a folder's cluster chain hits a free FAT entry (0), the walk logs it as the chain "leaving the volume" and names cluster 0. The message misleads anyone reading the log. It should say that the chain runs into a free cluster, name the FAT copy, and note that the folder is read only as far as its chain goes.

Today StepChain treats a next-cluster value of 0 like any other unusable number. IsUsableCluster rejects it, and the walker logs "chain leaves the volume: cluster N links to 0". The walk ends correctly. The wording is wrong, though, because a zero entry is a break inside the FAT, not a link past the end of the volume. My fix is a separate check, made before the generic unusable-cluster branch and only when we follow a FAT copy. It logs with the walker's name, the cluster and the FAT copy, then returns false just as before, so the listing stays the same. I am not folding the case into the reserved-entry classification, because zero means free, not reserved.

The test in VolumeTest that loops over bad link values has to branch its expectation. When C.Next is 0 it should expect the new "runs into a free cluster after cluster 10 (FAT 1)" text, and for every other value it keeps the old "leaves the volume" message. Either way the walk should still return only M0000010BIN.